Callers outside this class cannot run one of our dialogs modally over the main window in the way the class itself does. Code that needs a modal dialog has to duplicate that handling or go without it. The capability should be available to other code, and its header should be usable on its own.

Today runDialog(DialogBase &) sits under private, so only the class's own members can show a dialog modally over m_window and get its result. Other code probably wants the same behaviour with the same parent window. It should use this one entry point and not copy the logic. The narrowest fix is to move runDialog above the private label, add a short doc comment saying what it returns, and leave m_window and m_progress private. Making the code that needs it a friend would be the other option, but that couples it more tightly than a public method.

While I'm here, I'll include the ProgressWindow header in place of the forward declaration. progressWindow() hands back a ProgressWindow pointer, and callers probably want to use it directly without including anything else. The blank line left where the forward declaration was is harmless. Any new callers still need a look, and a test should check that runDialog returns the dialog's result when called from outside the class.